The main window's messages are hard-coded. Many of them are Japanese only. A few are English, and the overwrite question shows the Japanese and English text together. Because none of them go through Qt's translation system, an English-speaking user sees Japanese prompts and errors, and nobody can supply a translation. Every user-visible string in this file should be an English source text that Qt can translate. Where a message includes a path, the placement of that path should be part of the translatable text. The save dialog is also titled "Save Freq File", which is wrong because what it saves is a log file.

At the moment this file builds its prompts by concatenating pieces. For an existing target, button_SAVEClick joins the path, a carriage return, a Japanese overwrite question, another carriage return and the English version of the same question, under the title "Save Freq File ". FileOpen and openCommandLineFile append " File not found." and a Japanese "does not exist" after the path. Timer_FOpenTimer and FormClose report unreadable or unwritable settings files in Japanese. FormClose also warns in Japanese about unfinished auto-save writes and about an ini file it cannot write. None of these strings pass through tr(), so there is nothing a translator could extract.

I intend to make English the source language and wrap each string in tr(), so that the Japanese wording moves into a translation file where it belongs. The sibling sources of TForm1 are being converted in the same way. They already use texts such as "Cannot read %1: %2" and "Cannot write to %1". I reuse those exact texts here so that one translation covers every place they appear. The title "Open" needs to be the same in both open paths for the same reason.

For any message that embeds a path, I put the path into the format string as %1 and fill it with arg(), rather than concatenating around a translated fragment. A translator can then move the path to wherever the target grammar needs it, and Japanese, for example, puts the path first and the verb last. The \r separator stays inside the source text so the line break survives translation. For the two-argument "Cannot read" message I use the multi-argument arg(a, b) form. That form substitutes both values in one pass, so a % sign inside m_settingsPath cannot be read as a second placeholder. The single-argument messages use plain arg(path). The settings-write question becomes a single string with an embedded \n in place of two concatenated pieces. The save dialog's title is corrected to "Save Log File", without the stray trailing space. The "error" title becomes "Error".

I leave the behaviour alone. The confirm and message calls keep the same icons and default buttons, the same return paths, and the m_keepSettingsFile logic. Only the text changes. Whether the translation loader is installed and whether a Japanese .ts file exists and is complete still needs a look. Without them, Japanese users would see English after this change.

A test should check the exact message strings that the fake Prompts receives. When the save target already exists, the question should be the path followed by "\r already exists. Do you want to replace it?", with the two spaces before "Do", and the title should be "Save Log File". A missing file at open should give the path followed by "\r File not found.". An unwritable settings path should give "Cannot write to" followed by the path. Ideally there is also a check that a path containing a % sign comes through unchanged.